When the tessaly-scan command line is given a report file it cannot write, such as one in a missing folder or a read-only file, the problem only shows up after the whole scan has run and its results are printed. The network traffic and time are wasted, and the user gets a failure at the end. The path should be checked up front. The command should then say plainly which file cannot be written and that nothing was sent, exit 1, and print no results. A read-only report must be refused even when the command runs as root, and a writable one must keep its mode when replaced. Separately, printed host names should be shown in full, not cut like the report table's column.

Today an unwritable report is reported after the scan. The existing test for a report in a missing folder expects exit 1 and an error naming the file, but it also expects "127.0.0.1\t" on stdout. So the scan runs, the results are printed, and only the final write fails. I want the output file judged before any probe goes out. The test should then pin the whole stderr text: "tessaly-scan: Could not write the file '…': No such file or directory", followed by "tessaly-scan: nothing was sent". It should also require stdout to be empty. The xlsx test needs the same change: the quoted path on stderr, empty stdout, and no folder created.

The read-only test currently runs only as a normal user. It uses AsNormalUser and skips when it cannot drop CAP_DAC_OVERRIDE, so it relies on the kernel refusing the open. Root may write anything, so a check that only tries opening would let root replace a read-only report. The refusal has to come from the file's mode as well. I'll run the test twice, once as root and once as a normal user. In each pass it tries a read-only file (r--r--r--) and a writable one (rw-r-----). The skip now only affects the normal-user pass, and the root pass has already run by then. A SCOPED_TRACE names which case failed.

There are a few edge cases in that loop. A file left read-only by the previous case can't be rewritten with "old" by a normal user, so each case removes the file first and creates it fresh. After a refusal the content must still be "old" and stdout must be empty, because the refusal happens before the scan. After a successful replace the mode must be exactly what it was, which means the report is written into the existing file rather than a new one with default permissions. The error text changes its quoting from a double quote to a single quote around the path, so the check looks for "': it is read-only". That keeps it in line with the other "Could not write the file '…'" message.

Since the check moves in front of the scan, bad arguments may also be judged there. Related cases belong with the argument tests: --names given twice, --report or --xlsx given twice, and --report and --xlsx naming the same file. Those paths sit in folders that don't exist, so even a parser that let them through would write nothing. To prove that nothing was sent, a helper that runs the real binary as a child and counts OutEchos in /proc/net/snmp is probably worth having. That lets the privilege-dropping cases run in a separate process.

The networks test gains a second point. Host names printed on stdout must be whole, and only the report's table keeps 20 characters of them. So the test passes --names and expects two names exactly as given: "a-very-long-host-name-for-cutting.lab", and "amp&lt<q\">.lab" with its markup characters left unescaped. This relies on those names being configured in the lab for 127.0.0.3 and 127.0.0.4, which I still need to confirm.

runCli calls runScanCli in-process, and --names probably sets the global hostname flag through setCheckHostname. The test saves checkHostname() before the run and restores it afterwards, so later tests in the same binary don't inherit name lookups. That needs the pingthread header, and the root/normal-user loop needs optional.